Settings need a checkbox, "用IE打开网址", so that web addresses opened by hotkeys and links can go to Internet Explorer instead of the system's default browser. The choice is saved in the TOLV section. Until the box is ticked, addresses must still reach the default browser exactly as they do today. The end-to-end tests must say which browser received each address, so that a wrong route shows up as a failure.

The hotkey end-to-end test presses Ctrl+Alt+K and waits until the stub browser has recorded the address. It checks this with BrowserVisits(), once for the first visit and again after the records are edited, when it expects two visits. That helper assumes there is only one browser. Once the program can also open addresses in IE, "the browser" could mean either one. A test that only counts visits in general would not notice if an address went to the wrong place. So I want the fixture to keep a separate record for each destination. Here the test should ask the default-browser record, because the IE option is never set in this test, and the settings test shows the box starts unchecked. I am renaming the helper to DefaultBrowserVisits rather than keeping the old name, so every call site says which browser it means.

The fixture probably needs a second stub for IE with its own log. Other callers, such as the task editor's home-link test, need the same rename. The assertions here should fix that, with the ie key left unset, both Ctrl+Alt+K presses land in the default browser, giving exactly the one address and then a count of two. A separate test is probably still needed for routing with ie set to 1.